In the backup-selection dialog, keyboard users cannot reach both choices of the radio group with Tab. Only the checked radio button gets a Tab stop, so the unchecked one can only be reached by arrow keys, which screen-reader and keyboard users often do not expect. The backup list also has no accessible name, so assistive technology announces it without a label. Tab should stop on each choice whether or not it is checked, and the backup list should be announced as "备份列表".

Today the dialog builds RadioGroup1Item0 and RadioGroup1Item1 inside RadioGroup1, and below them the ListBackups tree widget, which has headers but no accessible name. Toggling Item0 is wired to RadioGroup1Click. The focus policy of the radio buttons is never set, so they rely on the toolkit's default. As I understand Qt's behaviour, an unchecked auto-exclusive radio button loses its Tab stop when it is shown, so the focus chain skips it and only the checked choice can be reached with Tab.

Setting StrongFocus once in the constructor would probably not last, because the toolkit takes the Tab stop away again when the button is shown. So I install this dialog as an event filter on both radio buttons. On Show and on Paint, if the watched object is a QRadioButton whose focus policy lacks TabFocus, I set StrongFocus again. Checking Paint as well covers cases where the policy is lowered after the Show event but before the user tabs. The filter only acts when the Tab bit is missing, and it always hands off to QDialog::eventFilter, so other events pass through unchanged. The eventFilter override also has to be declared in the class header.

I also give ListBackups the accessible name "备份列表". A test should open the dialog with either button checked and confirm that Tab visits both radio buttons. It should also confirm that toggling still triggers RadioGroup1Click, and that ListBackups reports the expected accessible name.